When a run is killed before it finishes writing the new unknown-task list, its half-written temporary file stays in the results folder for good. Each killed run adds one more. The next run in that folder should clear them out. It must not follow or touch a link or folder that only carries the same kind of name.

Today ReplacementFile writes each new version of the unknown-task list under a hidden name in the same folder. The name is ".<name>.tmp." followed by the pid and an attempt number. A process that dies before commit() leaves that file behind. Nothing ever removes it, because a later run only skips a name that already exists. Since the caller of ResultFiles holds the folder, one run at a time, no live run can be writing such a file when a new ResultFiles is built. So its constructor can safely sweep them. I'll move the prefix into one shared helper so the sweep and ReplacementFile agree on it. I'll also add a small folder listing.

I'll remove only entries whose status, checked without following links, is a regular file. A planted symlink stays, and so does a folder. Removing a link would be harmless, but it isn't ours. A listing or removal error should not stop the run, since leftovers are only clutter. The test plants a leftover list plus a symlink to a victim file under a tmp name. It checks that the regular file is gone, the victim still reads "precious", and one temporary entry remains, the link.